When the station's settings file names an application for App Capture, the program starts capturing that application's audio the moment it launches. That happens even when the file is owned by another user or can be written by the station's group. In a shared station folder, someone other than the operator can make the program put audio from the operator's own session on air without the operator choosing it. The wanted behaviour: in that case the application is only offered. The program says so at start, and nothing of the application reaches the stream until the operator picks it in the picker.

Today the start-up path reads the saved audio source. With App Capture selected, it goes straight to capture using the saved binary (appCaptureBundleID) and name. Nothing asks who could have written the settings file. If another user owns it, or the group may write it, its contents decide what plays out of the operator's session onto the stream. The rule I want: the named application is captured without asking only when nobody but the operator and root could have changed the file. Otherwise it waits for a pick.

The decision lives in a small rule, savedApplicationOffered, kept out of the widget code so the Qt-free rule tests can check it directly. The delegate's activateAppCaptureMode then chooses between offering and capturing, and activateAudioSource sends App Capture through that same path so the start-up activation is covered. I considered leaving App Capture on and just warning. That would still put the audio on air, so the source is activated with nothing followed instead. The status line and log say "'Tone Maker' from settings others may change — pick to capture", the picker marks the entry, and the live note says the application is not captured until picked, with carrier on air. Once the operator picks it, it is followed like any other source, including when the source switches back to it.

Edge cases. An empty saved binary means nothing is named, so nothing is offered. The second argument to the rule covers an application already picked in this session: after a pick, a later activation must not drop back to only offering. A root-run program sees a chmod-only change differently from a file another user owns, so the tests treat euid 0 separately. The display name falls back to the binary when the saved name is empty.

This end-to-end test runs the built program as a user would. A pacat player announces itself with a unique binary and the name "Member Tone", and the settings name it. The test makes the settings file foreign: chown to 65534 when running as root, chmod 0664 otherwise. It then starts the program and waits for the offer line in the output. It goes live for about three seconds and quits. It checks that the output never reports "AudioSourceCapture: ✅ Capture started". It decodes the nginx recording and requires more than two seconds of audio with a peak below 0.01, so the 550 Hz tone did not reach air while the stream itself ran.

Other places need matching work: the dashboard-level test for the pick-then-capture flow, the rule test, and a capturedApplication accessor for the live line. The header comment of this test file gains a clause for the new case, and the POSIX headers for chmod, chown and geteuid are needed here.